Writing a DICOM directory for a whole archive, with tens of thousands of records, is far too slow. Every record's next and lower-level offsets get fixed up in the output one at a time. The directory should be written with the same bytes, but quickly.

Today `patchOffset(at, value)` in `KelvoDicomOutputFileBinary` seems to write each 32-bit offset into the output as soon as it is known. That costs a seek and a flush per offset, and there are two links per record plus the root's, so a large directory does a huge number of tiny I/O operations. The offsets can't be known before the records are written, because they depend on where each item lands. So I'll have `patchOffset` only note the (position, offset) pair in `PendingLinks`. Once every record is in the file, a separate pass writes them all. It sorts the pairs by position, reads a window of the file, changes the noted bytes in memory, and writes the window back. Keeping the whole output in memory would also work, but it defeats the point of reading records where they lie. The file set side now writes zero placeholders for the links, so every slot exists to be overwritten.

There are edge cases. A patch can straddle a window boundary. A position of 0 means "no slot" and should be skipped. A value above 32 bits can't be stored. The output stream must be opened readable as well as writable, and the write mode still needs a look. The window also has to be written in the file's byte order. A test should compare a large directory's bytes against the expected offsets, with some patches falling near window edges and at the end of the file.